The output's tests run only against a private PulseAudio server, but many desktops now use PipeWire, so the output is never checked there. The clock test is also weak. It plays one click on two buffer sizes and only checks that the two offsets agree within 15 ms. It never checks that the clock reads the heard frame. I want every output test to run on both servers, each skipped only where that server is not installed. The clock should match what is heard within about a millisecond, and stay steady from click to click. This should hold on the default buffer, on a user's PULSE_LATENCY_MSEC, on a large buffer and on a sink that adds its own latency. The clicks should also stay on their grid.

Today the fixture is a plain testing::Test. Its SetUp skips unless `pulseaudio` and `parec` are found, then starts a PrivatePulseServer in a TempFolder. Every test talks to that one server. The clock test opens the output on a 20 ms/5 ms buffer and on a 250 ms/50 ms buffer and plays one click on each. It takes the first clock reading at or after the moment the recording hears the click, and compares the two offsets within 15 ms. That only shows the buffer size does not matter. It does not show that the pendulum, drawn from heardFrame(), is in time with the sound. A constant error of many milliseconds would pass.

For both servers I move the fixture onto test::OnEachServer and turn every TEST_F into TEST_P, with METRO_ON_EACH_SERVER at the end to instantiate them. The fixture then owns the server and the skip. Each MonitorRecorder takes GetParam(), so it records from the right server. The hang test calls server.pid() as a function, because the server's type now depends on the parameter. I also drop the remark that an idle null sink holds a new stream back, since it is specific to one server. The wait for the stream to play stays in open() for both.

For the clock test I want an absolute bound, and one click is too little evidence. Each case plays 12 clicks 12000 frames (250 ms) apart, and heardFrame() is sampled about every millisecond for 3.4 s. A 1 ms bound rules out snapping to the next sample, which alone can be off by a sample interval. So I timestamp each reading at the midpoint of the steady time before and after the call. I then interpolate the frame linearly between the readings on either side of the heard moment. A click heard before the first reading or after the last is a failure, not an out-of-range access. From the 12 offsets I check the median within 1 ms, which tolerates an odd click. I check the standard deviation within 0.5 ms, which catches a clock that drifts or jitters. Each onset must also sit exactly k·kApart frames after the first, and the onset count must be exactly 12.

The four cases cover what users meet. The first is the program's own default buffer. The second is PULSE_LATENCY_MSEC=60, which also makes the server wait for a full buffer before playing, so the start is held back. The third is a 250 ms buffer. The fourth is PULSE_SINK=slow, a sink with 150 ms latency of its own. libpulse reads these variables when the output is opened. So I setenv before open() and unsetenv right after, so no case leaks into the next. The cases without a variable set PULSE_NONE, which is harmless and keeps the loop uniform. A SCOPED_TRACE names the buffer and the variable for each case. The shared support code still needs a look: the private servers must both provide a sink named `slow` with that latency, and MonitorRecorder must accept the server parameter.

In the corked test I split the combined check into two EXPECT_EQs. A failure then says whether callbacks ran or the clock moved. Its comment no longer promises the wake click lands on the clock's frame, because the clock test now covers that strictly. The stall and server-loss tests keep their bodies and only become parameterized.

Alongside this, the output gets a stream name the desktop mixer can show, such as the tempo and beats, through setStreamName. The name is taken when the stream is made, or updated at once if the stream is connected. This suite does not exercise it, but the default name "Metronome" stays the same, so these tests are unaffected.